After a device pushes rows, its next pull since its cursor hands every one of those rows straight back, even when the service stored them exactly as the device sent them. Each sync therefore re-downloads the device's own work. That costs traffic and time, and it grows with big parted pushes. A pull since a cursor should leave out the rows whose last write is what the asking session pushed, unchanged. Everything else must still reach that device: rows written by other sessions, and rows the service changed (merged, corrected stock, replaced time, derived, deleted). A full pull keeps returning everything.

Today `runPushRows` resolves each pushed row against what is stored and keeps the outcome in `current`. At the end it writes every key whose value differs from `before` through `tx.write(table, id, json, effect)`. Nothing on that write records who the row came from, or whether the stored version is the one the device sent. A later pull cannot tell a device's own untouched rows from anything else, so it returns all of them.

The store has to learn, per write, the session whose pushed row it is, but only when the stored JSON is literally what that session sent. I'll give `PushTransaction::write` an extra `origin` parameter, and the store can then skip such rows for that session on an incremental pull. Passing the session only into the pull is not enough. The fact has to be tied to each row's last write, because another session writing the same row later, even between two parts of a parted push, must make it visible again.

Inside `runPushRows` I'll keep a set of keys that qualify. A key qualifies if the resolver's `decision.json` equals `pushed.json` and the service did not replace the row's time (`timeReplaced`). Anything else counts as the service's own version: kept as stored, a moved product, a corrected row. A key may be pushed more than once in a push, and only its last decision counts, so I insert on a match and erase otherwise. The write loop then passes `carry.origin` for qualifying keys and `std::nullopt` for the rest. `deriveStocks` writes products whose stock the service recomputed, so those writes always get `std::nullopt`. The device must pull the corrected stock.

The origin travels in `PushCarry`. `runPush` gains an optional origin parameter that defaults to none, so existing callers keep compiling. `PartedPush` takes it too and sets it on `m_carry` in the constructor, so every part carries it. The unparted path in `finish` forwards `m_carry.origin`. `Store::applyPush` also needs the parameter, and the store implementations must persist it and filter on it in `pull`. I still need to check those against the SQLite and PostgreSQL stores. Sessions also have to be distinct per device, so the two-process service test should log each device in separately.

The store contract test should pin down the following. Session A pushes in parts of two, and B writes some of the same and other clients after A's first part. A's pull since the cursor must then contain a1 (overwritten by B with B's name) and b1. It must also contain a5 (time replaced) and the product p, with the stock corrected to 10 despite A's count of 4. It must also carry the deletion of v1. B's pull must contain a2, a3, a4, a5 and p. A full pull must leave nothing out.